Exporting a show to video draws every frame of a cross-fade on the device and reads it back in full, even when the two slides being faded stand still. Fades are common, so this read-back makes video export slower than it needs to be. A fade's frames between still slides should reach the video as mixes of the fade's two ends, read back once per fade. The exported video must still match what the PNG frame export draws for the same frames. The export log should also say how many frames were drawn and read back, how many were mixed and how many were repeated.

Today `TFrameFeed` hands each drawn frame to the output in one of two ways. Either it reads the frame back as an A8R8G8B8 bitmap through `CopyScreen`, or, for a video on a capable device, it converts the frame to YUV planes and reads them back through a few buffers at once. A step that found nothing changed hands the previous frame on again, which for a video is `Repeat`. A cross-fade changes every frame, so each one is drawn and read back. Yet between two still slides, every such frame is just the two end images blended at some alpha.

My plan is to let the 3D drawer tell the feed when the frame it just drew is only such a mix. It would give the two ends, an id for the pair and the alpha. When that happens, `Capture` skips the read-back. `StepBitmap` then hands the fade on through a new step that sends the ends to the output only when their id differs from the one last given, followed by the alpha. `TFrameOutput` gains `SetFadeEnds` and `WriteFade`, which fail by default like `Repeat` does. The video output passes them on to the encoder's `SetFadeEnds` and `AddFadeFrame`. The export scene asks the drawer for ends only when `TakesFades()` holds.

I limit this to a video whose frames go out as bitmaps (`fVideo && !fYuvReadBack`). The YUV path keeps several frames in flight in `fOrder`, so mixes would have to be queued in order with the pending read-backs. That is possible, but it is more than this needs. Mixing the ends on the device and reading the result back would save nothing, since the read-back is the cost I want to remove.

There are some edge cases. The first frame of a fade is drawn normally, because that is where the ends come from, so not all of a fade's frames are mixed. After a fade frame, `fHeld` must be true so that a later unchanged step still repeats. For a video that `Repeat` re-encodes the last frame, which may now be a mix. I still need to check that the encoder handles that correctly. Each new fade brings a new ends id, so the ends are never reused across fades.

For visibility I add counts of frames read back, mixed and repeated. This includes repeats and YUV writes done in `Drain`. The counts are logged once after `Flush`, so a test can see that the shortcut actually ran and did not just fall back to drawing every frame.

The test uses three 1 s slides at 20 fps, so the video should have 60 frames. Each slide is a full-frame box with a smaller box of another colour in its middle, so a mix with misplaced or swapped ends would show. The fades last 600 ms, probably set by the `opt_fx_*` keys. At 20 fps that gives 12 frames per fade, and I expect at least 20 mixed frames across the two fades. I export with `--crf 0` and `-log`, and parse the mixed count that follows "frames drawn and read back, ". Then I export the same show as PNG frames, which are each drawn in full. For every frame I compare the decoded video against the PNG at x 20 (outer box) and x 80 (middle box) on row 60, within a tolerance of 6. To confirm that real fade frames were compared, at least 16 frames must show an outer colour belonging to neither slide's full-frame box. The file's header comment should mention this new check.